UIImage::imageNamed needs to load images out of the app's main bundle the way UIKit does, and the test suite has to cover it. A name should resolve whether or not it carries an extension: "tile" and "tile.png" both find a PNG, and "bg_0" and "bg_0.jpg" both find a JPEG. A name with no matching file should return null. Ported code relies on these lookups, so they need to behave predictably.

The UIImage tests exercise size, scale, orientation and the PNG/JPEG encoders, but nothing covers named lookup through the bundle. I'd rather write files to disk at test time than ship fixture assets. I can use the encoders the suite already trusts: UIImagePNGRepresentation for a 3×2 image from bitmaps::numbered and UIImageJPEGRepresentation at quality 1 for a 5×4 one. I write both into a folder under testing::TempDir() with std::ofstream in binary mode and point Bundle::setMainBundlePath at that folder. This keeps the test independent of the working directory and of whatever bundle setup the project has. Whether imageNamed already does the extension fallback and JPEG decoding, or needs adjusting alongside this test, I still need to check in the implementation.

The cases to pin down are a bare name resolving to .png, an explicit .png, an explicit .jpg, and a bare name that has only a .jpg on disk. For each one I check the decoded size, because a non-null result alone would not prove the right file was read. A missing name must return null. The two images differ in size so the test can't pass by loading the wrong file. Because the bundle path is process-global state, I reset it to an empty string at the end so later tests don't see the temp folder. A failing ASSERT would skip that reset, which is acceptable here. I put the test in its own anonymous namespace block after the existing ones.